Checking whether a compressed stream starts at a given offset is slower than it needs to be. Every candidate offset gets a first trial inflate over up to 64 KiB of input. Most candidates are false positives, so the first attempt should read and inflate much less data.

Right now streamStartsAt reads two bytes at the offset and checks them with zlibHeader. It then tries inflateStrict twice: first on min(whole, 1 << 16) bytes, then on the whole payload capped at kMaxPayloadSize. The result counts as a fit when it produces between 1 and kBlockSize bytes. A two-byte zlib header match is cheap and common in arbitrary data. So the function is probably called on many offsets that are not real streams, and each one pays for a 64 KiB readAt plus inflate. Shrinking the first probe to 4096 bytes makes rejecting those offsets cheaper. Real streams that need more input still fall through to the full-length attempt.

Keeping the two-step loop is better than dropping the probe, because a full read for every candidate costs even more. When the remaining data is 4096 bytes or less, both passes use the same length, as they already do now for small data. A test should show that a valid stream longer than 4096 bytes is still found, and that short streams and garbage give the same answers as before.